The hard-mode test only checks that the first touch ends the run. It says nothing about how each state is drawn. The wanted behaviour is that the title screen is dimmed whatever the life timer holds, and that the grace period right after the start is dimmed too. Live play should draw in full colour, and the screen should dim again once the fatal touch ends the game. Without a test for this, a state could draw in the wrong colour and nobody would notice.

The current HardModeEndsOnTheFirstTouch test starts a run, sets mLifeTimer to 2, places a car at fixed coordinates (0, 3), runs one frame and checks gameOver. The recorder already captures events, but the only helper in this file, heartDraws, counts draws made with the heart texture bound. Nothing checks which shader was bound at each draw.

I will add a small helper that walks the recorder's events. It remembers the shader from each shaderBind and collects the bound shader at every draw into a set. It returns that shader only if exactly one was used, and null otherwise. Checking only the last bind would miss a frame that mixes dimmed and full-colour draws. The set catches that case, because a mixed frame never equals either expected shader. A frame whose draws all happen before any bind would also give null, which cannot match &game->shader or &game->shaderGameOver, so that case fails too.

The test then resets the recorder before each frame and checks the shader at four points:
- On the title screen with mLifeTimer at 2, it expects shaderGameOver.
- After startRun, with cars, patterns and car slots cleared so nothing can hit the player early, it expects the dimmed shader during the grace.
- With mLifeTimer at 2, it expects the plain shader.
- After a car is placed at mBarSprite's position, so it surely touches the player, it expects the dimmed shader and gameOver.

The game's shader selection probably keys off the life timer even on the title screen. That needs a look and possibly a fix alongside this test.